When the sound output disappears mid-stream (a device unplugged, or a sound server that comes up after the player), the player gives no sign of it. Nothing is recorded in the history, the status line stays unchanged, and nothing is said when the output returns, possibly under another device name. Operators need to see the loss and the return.

The sound library interface is gaining a way to ask an initialised device whether its output is lost and what the output is called, plus the number of the default device. The fake library in the tests has to implement both, or it stops compiling as an ISoundLib. It also needs a way for tests to script the loss and the return. So I give it a map of lost flags per device and a map of names per device. A device that is not initialised sets lastError to BASS_ERROR_INIT and returns a default status, matching the interface's "code 8" contract. A device that is initialised reports its lost flag, plus either a name that was set explicitly or its description from deviceDescriptions. I look up the name without inserting, so the description stays the fallback until RestoreOutput sets another name. GetDefaultDevice returns defaultDevice, which is 1.

LoseOutput only sets the flag. Channels keep their active state and positions, because the real library holds them while the output is away. RestoreOutput clears the flag and records the new name. The controller test should check several things. The history should get exactly one "lost" line and one "restored" line, even across repeated timer ticks. The status line should say the output is unavailable, and it should keep saying so if something else overwrites it while the output is gone. The channel should still be playing while the output is lost. And the new device name should appear in the "restored" line.